Listing a folder full of audio files with tag columns is slow. Each file's tags are read one at a time, in the same pass that writes its row. The listing walk should let the tags be read ahead while rows are written, like the detailed listing does. Output order and content must stay the same.

Right now ListingWalk asks orderBlockFiles for a block's files and loops straight over the result. For each row it calls reader_ to fill in details, tags included, so every tag read happens inline. FileDetailReader can now take the coming file names through expectFiles and read their tags ahead in batches. The detailed-list writer already does this. This walk never says which names are coming, so it gets none of that benefit. The fix is to put the ordered files in a local vector, collect their names, and call reader_.expectFiles before the row loop. The vector has to be kept because the order is now used twice.

I keep the names in a member, names_, so the buffer is reused from folder to folder. The string_views point into the store, which outlives the call. The reader copies the names into its own list anyway. I call expectFiles every time, without checking tag columns first, because the reader already returns early when tags are off or the block has no audio file. If the rows arrive in another order than announced, tagsReadAhead returns no tag and read falls back to reading those files itself. Cancel still returns from the loop mid-block. A test should check that the listing with tag columns matches its output from before, in sorted order, including when files have no tags.